Several test files each carry their own private copy of the same byte helpers: the pattern generator, and the little-endian le16/le32/le64 encoders. The copies are identical and can drift apart. I want them kept in one place that every test can include, so fixtures build bytes the same way and a fix lands once.

This USB loopback test defines its own `pattern(size)` in the anonymous namespace. It builds a block of at most 65521 bytes, a prime length, filling byte i with `(i * 7 + i / 251) & 0xFF`. Larger sizes repeat that block and trim to length. The PTP/IP test has a word-for-word copy of the same function, along with `le16`, `le32` and `le64`, and the device property test has its own `le16` and `le32`. Nothing forces these copies to match. If one gets tuned, the tests quietly stop agreeing about what the wire bytes look like.

I'm moving them into a shared test header, `TVK_Test_Bytes.h`, under a `TVK_Test_Bytes` namespace. Each file then pulls in what it needs. This file only needs `pattern`, so a single `using TVK_Test_Bytes::pattern;` is enough and keeps the other names out of scope. The other two files use several helpers and take the whole namespace. The shared `pattern` must keep exactly the same byte formula and block length. The loopback tests compare payloads end to end, and a payload that repeats every packet could hide a misordered or dropped packet. The header itself, and whatever build list the test sources use, still need a look. Existing transfers at and above 65521 bytes should keep passing unchanged.